The MQTT bridge prints its warnings and status messages straight to stderr and stdout. Because of this they skip the logging category setup and any message handler. They should go through the bridge's logging category, so they can be filtered, redirected and formatted the same way as the rest of the bridge's log output.

Right now `complain` sanitises control characters out of the text. It then calls fprintf on stderr with a "msgserver-mqtt: " prefix and flushes. `say` writes to stdout and flushes. The file also defines `lcBridge` with Q_LOGGING_CATEGORY as "qalix.mqtt.bridge", but these two helpers never use it. So rule-based filtering and an installed message handler have no effect on them. I want `complain` to emit through qCWarning(lcBridge) and `say` through qCInfo(lcBridge). Both should use noquote() so the text is not wrapped in quotes. I keep the control-character scrubbing in `complain`.

Other bridge files probably need the same category. So the declaration goes in a shared bridgelog header, with the single definition in one source, and not redefined in each file. That source still has to be added to the build, and any other files that print directly need a look. One side effect: info-level messages may be filtered out by default, and the "msgserver-mqtt:" prefix is gone. A test should install a message handler and check that `complain` arrives as a warning with the sanitised text, and `say` as info, both under the bridge category.